When VirtualBox cannot power a machine up, VBoxHeadless still exits with 0. The service judges the end by that exit code, so it can misreport the failure. A pre-shutdown that arrives during the start then shows up as an abnormal end while stopping. Instead, the service should log that the machine failed to power up and end with the failure exit code.

Right now the lifecycle test for a pre-shutdown during the start expects the "fail" behaviour to end with "VM 'Web Server' was terminated abnormally while stopping (0x00000001)". That line comes from the standin's VBoxHeadless exiting with 1. Real VBoxHeadless exits 0 when the power-up fails, so this expectation depends on a standin that is kinder than VirtualBox. With a 0 exit, a service that looks only at the exit code would treat this as a clean stop. The fix is to decide how the machine ended from the machine's state: powered off cleanly, aborted, or never powered up. The exit code alone is not enough.

In this case the pre-shutdown still starts the poweroff, so "Stopping (poweroff) VM 'Web Server'" is logged first. Once the process ends, the service should see that the machine never came up and log "ERROR: VM 'Web Server' failed to power up (VBoxHeadless ended with 0x00000000)". The expected code stays 0x80800003. The service tests need the same rework: a normal guest poweroff after running, an aborted crash, and a failed power-up that is never reported as running. The test should pin down both log lines and the exit code.